When deleting an entry or a catalog (with its entries) cannot proceed because another process holds the writer lock, the Busy error only says the item "is being written by another process". That tells an operator nothing about which process to check or stop. The same vague wording appears when locking an entry for writing. The refusal should name the process id of the writer that blocked the operation, so whoever sees it can find the holder directly. Every path that reports a foreign writer should give the same kind of message.

Today DeleteCatalog and DeleteEntry pass WhenFree a fixed busy message, built once before any waiting happens. WhenFree retries while the held() callback reports a live writer from another process. When the lock timeout passes, it returns Busy with that prebuilt string. The held() callbacks do see the owner: ForeignWriter reads it from the writer row, and DeleteCatalog's loop builds an Owner for each row. But the only thing they pass out is the waiting flag, so the message cannot name anyone.

I will let held() record the writer it found, and build the message only at the moment of timeout. WhenFree therefore takes a message callable instead of a string. That fits better than formatting a string on every retry, and it means the message reflects the writer seen on the last check, not the first one. The header comment should say the message may name the writer held() found last. ForeignWriter gains an optional Owner* out-parameter, defaulting to null so other callers keep working. It fills the owner only when the holder is foreign and alive. DeleteEntry and LockForWriting share one helper, BeingWritten, which formats path, Describe(entry) and the pid. DeleteCatalog keeps its own catalog-level wording, with the pid appended. In its loop I record the last live foreign owner. If several processes hold entries, only one is named, and that seems enough.

One edge case: if the last iteration before the deadline had found no writer, WhenFree would have returned instead of timing out. So when the message is built, writer has been set, and a default-constructed Owner never shows up in it. A test should hold an entry's writer lock from a child process, then attempt DeleteEntry and DeleteCatalog with a short lock timeout. It should expect Busy with that child's pid in the text.